With split output and one row per statement, a row that begins a new part has its stripped NULs counted twice, so the dropped-NUL total in the run report is too high. Each row should be counted exactly once, however its values are read.

When rows_ is at most 1, StatementWriter::Add writes the row inline as a statement of its own. If PartFull says the part is full, it resets counts_.nulls, calls NextPart, and then calls Add again. That re-entry runs the whole of Add from the top, including CheckNuls, so the stripped-NUL count for a row that opens a part is taken a second time. The batch path avoids this because AddToBatch is a separate step that Add wraps.

I'll move the single-statement work into its own AddAlone, matching AddToBatch's signature, and have it retry itself after NextPart instead of re-entering Add. AddAlone needs to reset count to 0 because a retry reuses the same count. Add then takes either path the same way: it keeps the rejected count, returns on an error or a set-aside row, and otherwise calls CountRow and CountPartRow once. The test should split every 3 rows over 10 NUL-bearing rows, both through the scanner and with values read one by one. It should expect 10 dropped NULs, 10 rows and 10 statements.